When the name dialog is open, the program cannot be left. Closing the main window is ignored, Ctrl+Q does nothing, and the only way out is to accept a card drawn for an empty name. This happens both at start-up and when asking for another name. Closing the window or pressing Ctrl+Q should end the program at once without painting anything more. Ctrl+Q should also quit from the main window, including during a scan.

Saving gives no sign of where the file went. The path should be shown after a successful save and kept in the save button's tooltip.

The name dialog should keep a fixed size and offer only a close button.

Today `Form1` builds its `ModalNameDialog` with only a parent. `ask` runs `exec()` on a fresh `NameEntryDialog` and returns an empty string whenever the dialog is not accepted. Nothing outside the dialog can end that nested loop. The main window's shortcuts do not reach past a modal dialog, and a close of the form while the dialog is up does not get the program out. So the user is left to dismiss the dialog, and the card goes on with an empty name. There is also no Ctrl+Q anywhere. The only ways to end are the exit button and closing the window.

The clean fix is to give `endProgram` a way to reach into the dialog. `ModalNameDialog` records the dialog it has open and offers a `cancel` that rejects it. `endProgram` can then unwind the nested `exec()`, and its existing "stop at the next yield" logic keeps the card from drawing anything. For Ctrl+Q I could try a single application-wide shortcut. Instead, I want the main window to own a shortcut that calls `endProgram`, and the dialog to own its own shortcut that calls a quit callback passed in when the dialog object is made. `Form1` passes `[this] { endProgram(); }`, so there is still one ending path and not two that might drift apart.

Ending at the dialog has two cases. At start-up, `Form_Load` is what opens the dialog. At repeat, a first card has already been drawn (answered "ab") and `Command5` asks again. The test should cover both, with both window close and Ctrl+Q pressed at the active dialog. For each it should check that exactly one dialog appeared, `exits` is 1, `ended()` is true, and `finished` is 1 at repeat and 0 at start-up. No modal widget may remain, and the picture must match its state before the dialog opened, which shows nothing more was painted. Ctrl+Q also joins the existing ways of stopping a scan mid-run, next to the exit button and closing the window.

For the save feedback I don't want to add a label or status bar and change the window's layout. A new `tellSaved` puts the output folder on the save button's tooltip, with "last saved: path" on a second line. It also pops a transient tooltip under the button. Both `saveimage` and `saveAs` call it only when `writeImageFile` reports no problem. The test for a plain save checks that the tooltip contains the native-separator path. The failed-save test checks that the tooltip does not mention the path that could not be written. Save As should also keep the folder as the tooltip's first line and leave the tooltip unchanged when nothing was written.

The dialog itself holds nothing that grows, so it should not offer to grow. I'll set dialog flags with a title, a system menu and a close button, plus the fixed-size hint, then call `adjustSize` and `setFixedSize` in the constructor. The `adjustSize` call in `ask` is then redundant, and the placement code can keep using `dialog.size()`. A standalone test shows the dialog and checks that the minimum equals the maximum, the size equals the minimum, and the width is at least 360. It also checks that the minimize and maximize hints are off and the close hint is on.

One detail matters for the dialog's Ctrl+Q test: the key has to go to an active dialog. The test activates the dialog and waits for it to become active before sending Ctrl+Q, so that failures come from the behaviour and not from focus.